Two spots in the image-format code break the project's formatting rules. The format list in isReadFormat has a double space after "cur". The frame-marker condition in jpegWithinBounds wraps in a way the formatter rejects. Both should match the formatter's output, with behaviour unchanged, so the formatting check passes.

The readable-format list in isReadFormat has two spaces between "cur" and "gif", probably left over from manual alignment. The `frame` boolean in jpegWithinBounds splits its condition mid-expression, with the last comparison against 0xcc on a continuation line. The clang-format style probably wants the whole condition after the equals sign on one indented line, which fits within the column limit. Neither is a logic problem. The list still holds the same eleven extensions, and the marker test still accepts 0xc0 through 0xcf except 0xc4, 0xc8 and 0xcc.

I will only change whitespace and line breaks, so there is nothing new to test. Existing tests for format detection and the JPEG pixel bound should pass unchanged. The real check is that running the formatter over the file afterwards leaves it untouched. Other files in the same pass may need the same treatment, and that is worth checking.